Merging readings by coordinate has tests for the normal path and for a read-only destination. Nothing yet checks what happens when the merge fails partway: the backup copy cannot be made, the destination cannot be written after the patrol was read, or the merged table would hold too many loggers. In each case the user should see the one matching error, the area file should stay byte for byte as it was, and the open window, the coordinate-merge mode and the pending state should be restored. No misleading follow-up message should appear. Without a check, a regression here could silently damage an area file.

MergeReadingsByRDGrid works through several steps that can each fail: it reads the patrol, builds the merged logger table, makes a ".000" backup beside the area file and writes the table back. The existing read-only test covers only a destination that is refused from the start. I want one test that runs each later failure in turn and checks that the function backs out the same way every time. Table-driven with a SCOPED_TRACE per case keeps the shared checks in one place, and a fresh TestEnv and ScriptedUi per iteration stop one case leaking into the next. Writing three separate tests would repeat about thirty lines of setup for no gain.

The setup is an open FakeWindow holding logger 13 with coordinate "123456" and logger 14 without one. The file on disk holds only the second record. The patrol has logger 91 at the same coordinate. To break the backup, I place a symlink at the ".000" path pointing under /proc/self/none, which cannot be created through, and expect message 761 followed by that path. To break the write, the FakeHost onReport hook makes the area file owner-read-only after the patrol is read, and I expect 763 followed by DatabaseErrorText(DbWriteFailure, false). For the overflow case, the patrol carries the matching logger plus kMaxLoggers minus one more. The destination logger without a coordinate then lands past the limit, and the message is 762 plus "7001", so the limit is probably 7000.

The shared checks for every case are these. The area file content equals what was read before. The window is not unloaded and ask is set again. MergeByRDGrid ends false and nothing is opened on the host. Interaction is disabled first and re-enabled last. PendingStack is empty. The backup file exists only in the write-failure case, because only there the backup step already succeeded. No scripted message may start with language string 225, which is probably the message that follows a completed merge, so a failed run must not reach it.

If the production code fails any of these, the fix belongs in MergeReadingsByRDGrid's error paths, which still need a look. Each error path must restore the window, the mode flag and interaction, and clear the pending stack, before it returns. At the end of each iteration I reset the area file to owner read-write so the temporary directory can be cleaned up.